When text wrap is set on a cell of a merged block that is not the block's top-left owner, that cell's contents are copied over the whole block. This can wipe the owner's text or number. Also, if that cell already wraps as asked but the owner does not, the block is left alone and keeps showing the owner's old setting. Setting wrap through any cell of a block should reach the whole block and keep what the owner holds.

Today SetCellTextWrap decides whether anything changed by looking only at pCell's own wrap flag. It sets the flag, and then, if the grid is not virtual and the cell is merged, it calls CopyCellToRange with pCell as the source. When pCell is not the owner, its text or number, which is probably empty, is spread over the block, and the owner's content is lost. When pCell already matched bWrap, nothing happens, even though the block shows the owner, whose wrap may differ. The same flaw exists in the border, control and XML-property setters. The border and XML-property setters are being moved to the shared gridcell::PassOverBlock helper, and the control setter is redirected to the owner. As I read it, that helper applies the setter to the owner and passes the owner over the block, so I use it here too.

My plan is to return early in virtual mode or for an unmerged cell. For a merged cell I read the block from GetMergeRange, and if the range is valid and its owner exists (GetCellIfMade), I also count it as a change when the owner's wrap differs from bWrap. That keeps the "copy once per block" saving when both pCell and the owner already match. A test should merge a text block and a number block, apply format commands through a selection focused on a non-owner cell, and check that the owner's text, number and data type survive.